The cash pay-out and history-reset source (voucher payouts, history reset, manual dispense) is formatted inconsistently with the rest of the project. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Binary operators trail at line ends. The constructor initializer list is crammed onto one line. Every edit brings a formatter's reflow noise into review. I want this file to match the project's formatter settings exactly, with no change in behaviour, so later diffs to the money-handling code show only real changes.

The file holds bookVoucherPayout, resetHistory, settlingPayout and the ManualDispense class. Its layout drifts in two directions. Some lines overflow the column limit: the ternary in the resendShown hook that passes QStringLiteral("CASH"), the moneyguard check in dispense() that ends with won, {}, {}, the commitCashRow call in bookAmount, and the first run(...) call inside resetHistory. Other lines are wrapped earlier than the limit requires: the parameter lists of bookVoucherPayout and resetHistory break after posNo or paid when more would fit. The chained && in resetHistory and the || in settlingPayout leave the operator at the end of the line. The ManualDispense constructor puts all five member initializers on one line.

None of this is a bug. It is friction, though. Running the project's formatter over any function here reflows lines nobody meant to touch. In code that moves money, such as the OUTAMT update guarded by COALESCE(OUTAMT, 0) = :READ and the moneyguard begin/check/settle calls, noisy diffs hide what actually changed. The fix is to reformat the whole file once, and only reformat it.

The layout I'm applying follows the conventions the formatter enforces elsewhere. Parameter lists are packed up to the limit. A QStringLiteral that doesn't fit after q.prepare( moves to its own indented line, so the SQL fragments line up. Binary operators start the continuation line, aligned under the first operand. Constructor initializers go one per line with a leading comma. A long right-hand side breaks after the = sign instead of inside the call. I'm deliberately not hand-tuning anything, for example keeping the old three-line grouping of the DELETE statements. Hand-tuned layout is exactly what the next formatter run would undo. The other files reformatted alongside this one get the same rules: SQL strings rewrapped under their prepare or exec call, one-line function bodies expanded, trailing comments aligned.

The main risk is changing meaning by accident. I need to check that no string literal's contents change, only where the adjacent-literal pieces break. For example, the KIOSK_CASH update text must still read "... UP_DATE = :T WHERE BARCODENO = :N AND COALESCE(OUTAMT, 0) = :READ ROWS 1" after concatenation. The three DELETE statements must keep their bound values: posNo.trimmed(), cashLogPosNo(posNo) and posNo.trimmed().toInt(). The short-circuit order must stay the same, so a failed KIOSK_CASH delete still skips the log and CLOSESALE deletes. In settlingPayout, intent <= 0 must still short-circuit ahead of the late ? settleLateIn : settleIn choice, and the parentheses around the ternary must survive. The initializer list keeps its order: m_db, m_link, m_window, m_machineType, m_hooks.

Nothing else has to change. Signatures, bound names such as :R1000, :R100 and :R500, and the MNG06 log messages all stay identical, so callers and headers are untouched. The other files in the same pass are formatting only as well.

No new test is needed. What matters is that the existing suites still pass unchanged. That includes the voucher payout path with its optimistic OUTAMT check, the history reset counts for cash, cash log and closes, and the manual dispense journalling through commitCashRow. A formatter check in CI, if the project runs one, should then report this file clean. Running the formatter again should produce no further changes.